The reach check of a level can run for seconds on a big level with an item out of reach, and once it has started it cannot be stopped. When the document changes mid-check, that work is wasted and the fresh result comes late. The reach check should be cancellable, leaving the level marked incomplete. The documented survival figures should also match how the bombs are now played.

Right now AddReach takes only the LevelCheck and the LevelSet and runs to the end. The worker thread that runs checks gets a new snapshot whenever the document moves, so a long reach search on a level that is already stale holds up the next one. I want the caller to be able to cancel it. I'll pass a std::function<bool()> that AddReach asks every so often. If it says stop, AddReach returns early and leaves Complete false, so nobody takes a half-done reach for a proof. The parameter defaults to an empty function, so CheckLevelNow and other callers keep compiling. Inside AddReach I must check that it is not empty before calling it. I pick a callback over an atomic flag because the header then needs no threading types, and the worker can test "is a newer snapshot pending" however it likes. That is also why <functional> goes in.

The comment on SurvivesAll has also drifted. The bombs are probably now played from several random starts with the middle figures kept. SurvivesAll should then mean the hero outlasted SURVIVE_SECONDS_MAX in most runs, so I'll reword it. The simulator code that does that still needs checking. A test should pin down that a stop request that is always true leaves Complete false, and that an empty callback gives the same result as before.